Opening a table view loads every row of the table into memory at once, before anything is shown. For large tables this costs a long wait and a lot of memory, even though a grid only ever shows a screenful. Opening a table should be quick and cheap, with rows read as they are looked at. Values must stay correct everywhere: across the whole table, when rowids have gaps from deletions, after new rows are appended, and after a row is updated in place.

Right now TableSet::open runs "SELECT rowid, * FROM table ORDER BY rowid" and pulls every row through fetchAll. It then strips the leading rowid into m_rowIds and hands everything else to RowSet::replaceRows. RowSet keeps all rows in m_rows, and data() and value() index straight into that. The whole table is in memory before the first cell is drawn.

My plan is to keep the column list from a "LIMIT 0" query and the extent from count, min and max of rowid. When max - min + 1 equals count, the rowids are contiguous and row n is simply first + n. In that case I skip building an id list at all. With gaps I read only the rowid column. Rows themselves load a page at a time with a rowid BETWEEN query, and pages are cached. For this to work, RowSet has to let a subclass supply the data, so recordCount becomes virtual and a virtual cell() replaces the direct m_rows indexing. The dataChanged logic in replaceRow moves into rowChanged, so the subclass can use it after an update. Appends extend the contiguous count. If an appended rowid breaks the run, the full id list gets materialised. Updates must refresh or drop the cached page.

The test should check the values at page boundaries (0, 255, 256, 511, 512, the last row) and revisit rows out of order, both with and without gaps. It should also check that fetchAppended adds the new row with the right ID, and that an update at row 300 is visible while the neighbouring row 301 stays correct.